Replacing a file through the pending-file path now gives the result to whoever runs the program, so a root run takes ownership of a user's file. It should keep the old owner and permissions, or leave the old file untouched. A folder-sync failure after the rename should not look like a failed replacement.

Right now Commit stats the target and applies its mode with fchmod, or DefaultMode() for a new file. It then fsyncs, renames and syncs the folder. The owner is never carried over. A failed fchmod is also reported as "cannot sync", which points at the wrong step. I will fchown to the old uid and gid before fchmod, because a chown can clear set-id bits and the mode has to be set last. When fchown fails, for example a non-root user replacing someone else's file, I return false with a hint to run as that user or as root. I do not quietly hand the file to someone else.

I also want the result to be exact. False means the old file is still in place. Once the rename succeeds, Commit returns true, and a folder that could not be synced leaves a message in warning(). I use an accessor rather than a new out-parameter, so the signature stays as it is. Callers probably need a look so they print that warning. SyncFolder should take errno before close so the message is right. Tests should check that the owner is kept when running as root, that a refused fchown leaves the old file intact, and that a failed folder sync returns true with a warning.